The contacts desk reparses the whole address book every time the watched source is touched, even when nothing in it changed. Large exports carry megabytes of photo data, so each re-read costs time and leaves the process holding memory it no longer needs. A touch with no real change should leave the book as it is. After a real reload, the memory freed by the old book should go back to the system.

Right now readNow sends only the path and the generation, no earlier stamp, to a pool thread. readSource reads and parses every card. take then replaces m_last and rebuilds m_book from the new cards every time, and emits changed even when the files are byte-for-byte the same. The source reader can now take the stamp of an earlier reading: file names, sizes, times and a content hash. When all of these match, it returns an empty reading marked unchanged. So I pass the previous stamp into the worker. I use it only when m_path equals the new m_lastPath, because a stamp from another source must not be reused. In take, I return early on an unchanged reading, after clearing m_reading. That keeps m_book and m_last intact and emits nothing. m_lastPath is set alongside m_last.

After a real reload, the old book and the reading's buffers are freed, but glibc may keep those pages. I queue giveBackFreeMemory on the thread pool so the trim doesn't block the window. Tests should check two things: a second reading of untouched files comes back unchanged, and a switched path still gets read in full.